The benchmark's figure for what AES-256 encryption adds to a .zip backup is not trustworthy. The encrypted and unencrypted backups differ by only a tenth or so, which is less than a busy machine shifts a single run. The comparison takes wall time only, and only as many turns as the general run count, so background load can bury the difference or reverse it. I want a comparison that holds up on a loaded machine: enough turns to get a stable best, plus a processor-time figure alongside the wall time, because other programs on the machine affect it much less.

Today `Alternate` runs each piece of work `runs` times, taking turns, and keeps two things per piece in `Best`: the shortest wall time and the largest peak RSS. The AES comparison passes the same `runs` as every other figure and prints only `seconds`. When the two pieces differ by so little, one slow turn on a busy machine decides the result. The child runner now reports `cpuSeconds` in `ChildRun`, the user plus system time from `wait4`'s rusage across all the child's threads. I can carry that through instead of inventing a separate measurement.

I add `cpuSeconds` to `Best`. It starts at infinity, the same as `seconds`, and `Alternate` keeps the minimum over the turns. The minimum is the right reduction because, like wall time, the interesting value is the least the work needed. Interference only ever adds time. Every other caller of `Alternate` gets the field for free and can ignore it. For the AES pair only, I call `Alternate(std::max(runs, 5), ...)`. That way a small global run count cannot starve this one comparison, and a larger count is still respected. I chose not to raise `runs` globally, because the other figures differ by large margins and would just cost more time. I also keep the wall-time figure unchanged and add a second `PrintFigure` line for processor time, with the same label plus "processor time" and the same "s" unit. Wall time is still what a user waits for.

One edge case to check: rusage for the child covers only the children it waited for. If the backup does work in other processes it does not reap, that cost would be missed. It probably runs in process, but that is worth a look. There is nothing to test beyond confirming that both figures print and that the processor-time pair is finite and positive.